When the program runs without a widget application, for example from a command line or in a test, any message box aborts the whole program. Instead, the box's title and text should go to the warning output. The call should return the same answer as a box closed without pressing a button, so the program carries on.

Today MsgBox passes the call to the handler if one is set. Otherwise it always builds a QMessageBox. Under a plain QCoreApplication, or with no application at all, creating that widget aborts the process. So code like the dialog class, which shows "Dialog Failure" boxes, kills a headless run, and the existing no-application test only got through by installing a hook. I check before building the box: if QCoreApplication::instance() is not a QApplication, I write the text with qWarning, prefixed by the title when there is one, and return the result of the last button from buttonsFor(style). That is the "closed without a button" answer the header should now document. I compute the choices before the check so both paths share them.

The no-application test then drops its hook. It expects "DIALOG ERROR: Dialog Failure" through QTest::ignoreMessage for each failing dialog. With error messages off, it asserts that no warning appears.